The settings store still uses a Cocoa-shaped API, with an accessor called standardUserDefaults and setters that take the value first and the key second. This reads backwards and makes mistakes easy in C++/Qt code. Callers, tests included, should use key-first names that follow Qt conventions.

Today this test program gets the store through Settings::standardUserDefaults(), calls reload(), and seeds four keys with setInteger, setBool and setString. Each of those setters takes the value first and the key second, which is the reverse of QSettings and QVariantMap. Other callers use the same Cocoa vocabulary: setObject, removeObjectForKey, stringForKey, setDouble and synchronize. This is a rename of the API across the codebase, so I keep the behaviour the same and change only how calls are spelled.

Here that means Settings::instance(), and setIntValue, setBoolValue and setStringValue with the key first. I leave reload() alone. The values (5, 2, true, and the "Sales Tax %@" format string) must not change. Swapping the argument order is the real risk: the int and bool values cannot convert to a QString key, so a missed swap probably fails to compile instead of silently storing under a wrong key. The tests that read these values back should still pass with the same numbers.